The canvas-controls tests have become long and repetitive. Each staged control gets its own near-identical block. Particle count, the unknown format and the blendable-quality case each sit in separate small tests. Applying and clicking are spelled out in several different ways. Failure messages have to be streamed by hand. The file should read as a short statement of the behaviour: every staged control shows Apply, leaves the records alone, and is undone by a refresh; Apply takes every control, including particle count. The coverage must stay the same while the file gets smaller and easier to extend.

Today the staged-controls test walks X-Res, Y-Res, the multi-threaded checkbox and quality one after another. Each has its own expectations, and they are not the same for every control: the X-Res block checks that `UpdateControls` hides Apply and puts the label back, but the later blocks never check that Apply is hidden again. Particle count is missing from that test. It has a test of its own, which moves to 28, checks the 21952 cube label, clicks Apply and counts one rebuild. Clicking goes through a local `ClickApply` helper in some places and through `ControlAs<QPushButton>` or `ControlAs<QCheckBox>` in others.

I want one table of stages, each a lambda that makes a single staged change: X-Res, Y-Res, particle count, the multi-threaded toggle and the next quality. The loop runs each stage and then checks the same things every time. Apply is shown, the records are still equal to the snapshot taken before, `UpdateControls` hides Apply again, and the X-Res label reads 1024 again. At the end there must have been no rebuild. This gives every control the same checks, which the current code does not. I could have written a parameterised gtest instead, but these stages share one dialog and one snapshot. A plain loop over `std::function` is lighter here, and I need to make sure `<functional>` is included.

The particle-count apply path goes into the test that already checks Apply takes all four values before the rebuild. After the first Apply it checks that the button is hidden. It then moves particle count to 28, checks the label, applies, and expects 21952 in the record and two rebuilds in total. For buttons I use the fixture's `Button` accessor. It probably returns a `QAbstractButton`, since the checkbox is clicked through it as well. That lets me drop the QCheckBox and QPushButton includes and the `ClickApply` helper.

Two more pairs of tests are merged. The loaded-width test and the unknown-format test become one: width 1234 and format 99 are loaded in the same `UpdateControls`. The X-Res thumb stays at 5 and the quality combo selects nothing, but still lists its three items. Apply then writes width 1280 and keeps format 99. The two blending tests are also merged. After the warning box and the Apply, I set `host.blendable` to true and pick the next quality. The recorder must still hold exactly one box, and the streamed message says why.

In the resolution table test I use `SCOPED_TRACE(position)` in place of the streamed "position" and "size" messages, so every expectation in the inner loop is labelled. The struct becomes an anonymous const type because its name is used only to declare the array and the loop variable. A few smaller cleanups remain. `InTempFolder::Folder()` is unused, so it goes. The restore-default test builds its expected bytes from `CanvasSettings()` directly. The comment about staging moves to the top of the file.

The edge case to watch is ordering inside the loop. Each stage has to start from a refreshed dialog, otherwise the Apply check after a later stage would pass for the wrong reason, which is why `UpdateControls` runs at the end of each pass. In the Apply test, particle count is deliberately left untouched until after the first Apply, so the 27³ rounding check still holds. The tests should pin down these behaviours: Apply is shown without writing for every staged control, Apply writes all of them, an out-of-table width and format survive a refresh, and a blendable quality produces no box.